The top-level `pendrax` command reads its own options with a hand-rolled loop that behaves differently from the commands' option parsing. Bundled short options such as `-qh` are rejected as unknown, and `--` is probably not treated as the end of options. Running `pendrax` with no command prints help and exits successfully, even though nothing was asked for. Host options should be read the way getopt_long reads them: bundles, unambiguous long-option prefixes and `--` should all work. Running the host with no command should show usage and exit with the usage status.

Today `Dispatch` walks the arguments while each one starts with '-' and is longer than one character. For a word beginning with "--" it calls `ExpandLongOption` against the three long names. Anything else is compared as exact text, so only "-q" and "-h" are understood as short forms. A bundle like "-qh" falls through to "unknown option". When the loop runs out of arguments, it prints help to stdout and returns success. If a command follows, it slices the remaining arguments and dispatches to help, flange or record. This is a second, weaker option reader living beside the one the commands use. The two drift apart: prefixes work here, but bundles and an end-of-options marker do not.

I want the host to use the shared `OptionScanner` with a spec list: q/--quiet, h/--help, and --version with no short form, none of them taking a value. The loop then asks the scanner for each item. If the scanner reports a problem, that becomes a usage error. Help and version return at once, and quiet sets the flag and continues. The first operand is the command. I take the rest of the arguments from `scan.OperandIndex()` so each command still receives its own untouched argument list. This is better than patching the existing loop to split bundles and honour "--", because the scanner already does exactly that and the option tests pin its behaviour. Those tests cover "-qD null", "--" followed by "-q" read as an operand, ambiguous prefixes, and "-qx" naming the unknown letter. Writing a second copy in the host would just drift again.

If the loop ends without an operand, I print the usage and return `kExitUsage` instead of success. A bare `pendrax` did not ask for help, and a script that calls it wrongly should get a failing status. This is a deliberate change in behaviour, and the help text's synopsis probably needs a look so it no longer presents the host alone as valid. Version printing moves from the `PENDRAX_VERSION_STRING` macro to a `Version()` call. `PrintHelp` loses its stream argument. The includes collapse onto the flatter `Cli.h`, `Os.h` and per-command headers, so those signatures have to match.

In `Main` the write-error message stops going through `LastError()`, which probably no longer fits the reorganised OS layer. Instead I clear errno before the final `fflush` and report `std::strerror(errno)`, with a NOLINT note, since only one thread is left by then.

For the entry points, `wmain` and `main` share one body, with the conditional only inside the loop. On Windows the UTF-16 argument is kept and converted to UTF-8 text. On POSIX the text is simply the argument. The old POSIX code also converted it to wide and recorded `arg.valid`. The POSIX OS layer now names files by `arg.text` directly, so that conversion has no use. I still need to check that nothing else reads `valid` or `wide` on POSIX.

Tests should pin the dispatch edges:
- "-qh" prints help and succeeds.
- A prefix like "--vers" prints the version.
- An unknown host option and an unknown command each give a usage error.
- "help a b" is refused.
- "help" with an unknown topic reports "no command".
- A bare invocation exits with the usage status.
- "-- flange" still reaches the flange command.

The scanner's own behaviour is covered by the option tests. The host tests only need to show the wiring.